The evaluated-values helper (net_values, name_table, writeEvaluated) lives in the pnml namespace and header, yet the LoLA writer depends on it too. Evaluating a net's functions and constants is a property of the net model, not of PNML output. It should belong with the andl net code so that every writer shares it without reaching into pnml.

Today net_values, name_table and the writeEvaluated template sit in quor::pnml and are included from the pnml header. Inside the pnml writer's source they resolve unqualified because that code is already in quor::pnml: the Ids class declares name_table<Kind> and name_table<std::uint32_t> members, and writer::operator() calls writeEvaluated with a lambda taking net_values&. The lola writer header names quor::pnml::net_values and pulls in the pnml header, which ties lola to pnml for something that is really about the net. I am moving the header under andl and its contents into quor::andl. Inside that namespace, Net no longer needs its quor::andl qualifier in the constructor or in writeEvaluated.

With the move, the pnml source loses its unqualified access. I add a using-declaration for quor::andl::net_values, next to the existing using for Net, so the lambda signature stays readable. For name_table and writeEvaluated I qualify them fully at their few uses. Both writer headers have to change their include and their values_ member type, and the lola comment that points at quor::pnml::net_values needs updating. Any other include of the old path probably still needs a look. Behaviour should not change, so the existing writer tests, both pnml and lola output, should pass as they are, and a build check covers the rest.